Punching with the IPv6Tcp policy needs to be covered by the PunchTcp AttemptsOfPunchNow test. Today the test only checks the IPv4 TCP local attempt. If the IPv6 TCP attempt to a peer's IPv6 address and local TCP port regresses, nothing catches it. The test should confirm that this path produces a working tunnel, wherever the host supports IPv6.

Right now the test runs punch_now with an IPv4Tcp model and checks that other->tunnel_incoming yields a tunnel whose first frame matches the packet. It then checks that an IPv4Udp-only model makes no TCP attempt. Nothing covers IPv6Tcp, which should dial [ipv6]:local_tcp_port. I'm adding a case for it. The whole case is guarded on other->tcp_v6_local_addr being set, because the test host may not have IPv6 and the test shouldn't fail there. I'll build a PeerNat with ipv6 set to ::1 and local_tcp_port set to the v6 listener's port, then punch with only IPv6Tcp enabled.

The test should pin down three things. A tunnel arrives within the timeout. Its route_key().peer_addr is a v6 address, which proves it didn't fall back to IPv4. The first frame is as long as the packet. I compare only the size, since checking the payload path again isn't what this case is about. The case goes before the negative IPv4Udp check, so that check's 300ms receive still runs against an empty queue.